When a merge runs into what an interrupted run left behind, a leftover archive is moved into the backup as one opaque file. Its members cannot then be found or put back by a later scan. Leftover archives should instead be kept in the backup as their members, so they can be recovered the same way as other backed-up files. A leftover that is not a readable archive should still be kept whole.

A leftover archive can also sit under the name an old set archive takes when it steps aside. That must not mix up what the merge believes each archive holds. A folder or set whose contents cannot be listed must not be treated as empty, because the merge could then lose or remove files it never saw.

Today `ClearLeftover` sends any regular file straight to `BackupStore::MoveFileIn` under its own name. A stray `parent.zip.vxtnew` therefore lands in the backup as a single blob. I want to try reading it with the scanner's zip reader, without requiring a zip extension and without reporting errors. If that works, I back it up member by member through `BackUpArchive` and then delete it. If it does not read, it still moves in whole, which is what should happen to something like `clone.zip.vxtold` that holds junk.

Once an archive's path is gone, or another archive takes that path, the cached entry in `listings_` under that path no longer matches the file on disk. So I erase it in `ClearLeftover`, and I erase both names in `PlaceSet` and `UnplaceSet`. Otherwise the leftover's listing could be used for the old set's archive when it moves to `.vxtnew`.

Listing failures are a related hazard. `Run` now fails if any ROM folder cannot be listed. `CopyRom` marks the run `broken_` when a set folder cannot be listed, so that set is not removed. `BackUpFolder` uses `TryListFolder` and returns false rather than walking an empty result.

The test should switch `Backup` on and make `parent` a zip holding `readme.txt`. It should also place a valid built archive at `parent.zip.vxtnew` and a junk `clone.zip.vxtold`. The backup should then hold the junk file whole under `clone/`. Under `parent/`, the leftover's members should land next to the stale folder's files, with the clash showing up as `p1 (1).bin`, and the unique `readme.txt` should be kept. Exactly which archive supplies `shared.bin` and `readme.txt` probably depends on the backup flow, and that still needs a look.